Several member functions of Transmit_Replay, and a few in Receive_Replay and the trace reader, use lower_snake_case names. Free functions and types in the project use Capitalized_Words joined by underscores, such as Run_Transmit, Format_Time and Tp_Id. Callers should use Run_Until, Set_Output and Frames_Sent, and in the other classes Advance_To, Line_Number and Bytes_Read, so the API reads in one consistent style.

Transmit_Replay's header declares the public run_until, set_output and frames_sent, and the private start_bam and put_frame. These sit next to free functions and types written as Run_Transmit, Tp_Id and Can_Frame, so the mismatch stands out. I am renaming these members to the capitalised form and keeping their signatures, comments and behaviour exactly as they are. Compatibility aliases are one alternative, but they would keep both spellings alive in the code. A pure rename leaves one spelling. Names such as observe, output, send, schedule and bytes_of keep their current spelling for now. Whether bytes_of should follow the same rule still needs a look.

Every caller has to change at the same time, or the build breaks. That covers the definitions in the source file, including internal calls such as Set_Output calling Run_Until and send calling Put_Frame and Start_Bam. It also covers Run_Transmit, the fuzzer's loop and the Transmit_Replay tests. The parallel renames in Receive_Replay, the line and byte accessors of the trace reader, and a private rate-counting helper elsewhere go in the same pass. No test needs to change beyond the updated calls. The existing BAM and timer tests must still produce the same frame lines, which confirms that the rename changes no behaviour.